When one row needs millions of posterior draws, the progress line on stderr stops moving until that row is done, so a long run looks stuck. Between rows, the line should show how far the current row's draws have come, as a percentage, and redraw no faster than it normally does. Once the row ends, the draw share should disappear. The line must still end cleanly when the run finishes.

At present Progress redraws only from Update, which callers reach between rows, and from Finish. Update skips a redraw if less than Redraw_interval has passed since last_drawn, and Draw folds the bytes read since the last draw into the smoothed rate that gives the time left. A row spent inside the Bayesian draw loops therefore shows nothing. I plan to have those loops report to a shared count through a per-row tally: the covariate deficit and difference tests, and the Deficit_posterior and Difference_posterior constructors, which pass the tally through Shared. Progress reads that count through Watch and a Tick method. A background ticker thread calls Tick every Redraw_interval, so a mutex now guards every path that writes the line, the destructor included. Tick does nothing before a row is in flight, after Finish, or sooner than the interval. It redraws with the last rows and bytes and does not measure. A stretch with no bytes read must not pull the rate toward zero. Draw appends "current row N% drawn" while a share is known.

The test uses the fake clock. The first check is that Tick prints nothing with no row in flight. The second opens a tally of ten blocks, draws three, and expects "30% drawn". The third ticks again 100ms later and expects no redraw. After the tally closes, Update should print a line with no draw share. A Tick after Finish should leave the trailing newline alone.